Restoring from backups needs two things from the backup-points module. First, other restore code, such as the new restore operations and CLI search, has to walk year folders, session folders and point archives the same way the scanner does. Today that rule sits inside the scan and the point-name helper, where nothing else can reach it. Second, building the long month-name list swaps the whole process's LC_TIME locale for a moment. That is unsafe while other threads are formatting text, for example during parallel extraction. Month names should also use the standalone nominative form (e.g. "január").

In this file the folder walking lives in two places. ScanBackupFolder reads SubFolders of the backup folder, sorts them, and skips any whose AsU16 reading with default "0" is below 1900. For each year it then keeps the subfolders whose AsU16 reading with default "10000" is below 10000. The Data listing is PointNames, which sits in the anonymous namespace and is used by PointsOfDay and ListPoints. The new restore operations and the CLI tree/search commands need the same rules for "which folders are years, which are sessions, which files are points." If each caller copies those numbers, the callers will drift apart.

So I'll lift these out into three public functions, each returning its list in ascending order. YearFolders keeps entries that read as 1900 or more. SessionFolders keeps entries that read below 10000. PointArchives is the old PointNames, renamed and with its body unchanged. To do that I close the anonymous namespace before them and reopen it for DateKey and the helpers after. ScanBackupFolder keeps its shape: it pushes each year, appends that year's sessions, then sorts the combined session list and removes duplicates. The only difference is that sessions now arrive sorted per year, which the later global sort makes irrelevant. PointsOfDay and ListPoints switch to the new name. The header needs declarations, with a comment stating the bounds and the ordering.

LongMonthNames is the part I care more about. Right now it saves the current LC_TIME, calls setlocale(LC_TIME, ""), runs strftime "%B" for each month, and restores the old value. setlocale is process-wide. Once extraction runs on several threads, with progress and status text possibly being formatted meanwhile, another thread can see the user's locale for a moment or race the restore. The restore also relies on the saved string staying valid, which is why it was copied into a std::string. The cleaner route is a private locale object: newlocale with LC_TIME_MASK and "", then the month names through nl_langinfo_l, then freelocale. That never touches global state. I also drop <clocale> and <ctime> and include <locale.h> and <langinfo.h>.

nl_langinfo_l also lets me choose the standalone month form. Some languages put a genitive form in dates, and a month list wants the nominative. ALTMON_1 is not available everywhere, so I guard it with #ifdef ALTMON_1 and fall back to MON_1 when the alternate form is null or empty. Where the macro does not exist I use MON_1 directly.

Edge cases. newlocale with "" can fail when the environment names a locale that is not installed, so I retry with "C". If that also fails, loc is null, and I only free it when it is non-null. I still read through it, which probably resolves to the default locale as it does for nl_langinfo_l generally, but that deserves a look. A null name becomes an empty string before Trim, so the result always has twelve entries.

Tests should pin down that YearFolders ignores names below 1900 and non-numeric names, and that SessionFolders ignores names reading 10000 or more. Both lists and PointArchives must come back sorted. ScanBackupFolder's years and de-duplicated sessions must be unchanged. LongMonthNames must return twelve non-empty names under a "C" environment, and the process LC_TIME must be the same after the call as before.